When a service outlives the server it was bound to, for example a singleton bound to a server that a test creates and destroys, the service still points at the destroyed server. Its next signal follows that dangling pointer. The service should instead see itself as unbound, log the usual "not connected" error, and do nothing else.

Right now `Server::~Server()` only calls `Deactivate()`. Each service that `Bind` pushed into `services_` keeps its `server_` pointer to the dead server. A singleton service bound to one test's server is reused in a later test. There `SendSignal` takes the bound path and dereferences freed memory, when it should take the unbound path, which logs "CtrlSrv::Service error! service not connected to server." I make the destructor walk `services_` and set `server_` to null. I do that only when `server_` still equals `this`, because the service may since have been rebound to a different, live server, and that link must stay. Clearing from the server's side is cheaper than giving services a way to notice destruction. It also reuses the existing unbound handling.

The test binds a `ScriptedService` to a server scoped in a block. It asserts `server()` is that server while the server lives and `nullptr` after the block ends. Then it sends `Activated()` and checks that the exact unbound message reaches std::cerr.